When another program already holds the local API's port, web pages cannot reach the signer, yet the main window says nothing about it. Users need a visible notice at the very top of the window whenever the API is not listening, hidden while it is.

Today buildUi stacks the update banner and then the HeldSitesPanel at the top of content_, and MainWindow exposes heldSites() so whatever runs the local API can push into that panel. Nothing in the window reflects whether the API actually listens, so when the port is taken the user sees a normal window while every page request goes nowhere. I want a small widget, ApiPortNotice, owned by MainWindow the same way HeldSitesPanel is: constructed on content_, added to the root layout, and reachable through an accessor, apiPortNotice(), so the server-side code can tell it the listening state. I put it first, above the update banner, because a dead API outranks an available update.

The widget itself presumably starts hidden and shows only while the port is held elsewhere; that logic and the wiring from the API start-up path to the accessor probably live outside MainWindow and still need a look. A test should pin down that the notice is hidden while listening, shown while the port is taken, and hidden again once listening succeeds.